The file-writing code in the local package builds its OS error values with a helper that is private to that package, even though the project has a shared place for POSIX utilities. The result is two ways of reporting a failed system call, and error text that can drift between packages. This code should report open, chmod, write, close and rename failures the same way the rest of the project does. The stale temp-file cleanup should also stop closing its descriptor by hand, so it cannot leak the descriptor if the function is changed later. What the file does must stay the same.

Today every reported system-call failure here goes through `detail::osError`, pulled in from `local/os_error.h` with a `using` declaration. It wraps an operation name, a path and an errno value. That covers the directory check in `PendingFile::Create` (reported as EISDIR), the `open` retry loop that gives up with EEXIST after `kAttempts` tries, the `fchmod` that copies the mode bits of an existing regular file, `Write`, and the `close` and `rename` in `Commit`. The shared `base/posix.h` probably already offers `ErrnoError` for the same job. So I want to include that header, drop the local include and the `using`, and call `ErrnoError` with the same three arguments at each of those sites. The operation strings and paths stay exactly as they are.

One thing needs a look before I rely on it: whether `ErrnoError` produces text and error identity equivalent to `osError`. The messages are wrapped with `%w` by `WriteFile`, so callers that unwrap the cause or match on errno should still work, but I should confirm that the shared helper keeps the errno reachable the same way. If `local/os_error.h` has no other users once this is done, it can probably be deleted. I need to search the tree before I remove it.

`RemoveStaleTempFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then takes a non-blocking exclusive `flock`, checks that the mtime is at least `kTempFileGraceSeconds` old, and unlinks the file while the lock is still held. After that it calls `::close` by hand. I can hold the descriptor in a `UniqueFd` instead and return the `stale && unlink` expression directly. Ordering matters here. The return value is computed before the destructor runs, so the unlink still happens under the lock, which is the property the comment insists on. I should check that `UniqueFd` treats -1 as empty and does not call close on it, because the early `fd < 0` return now passes through the destructor. I should also check that `Get()` can be called on a const object.

I am leaving `PendingFile` alone. It owns `fd_` directly and has its own commit-or-remove logic. Rewriting that around `UniqueFd` would touch the destructor and `Commit`'s close-error path, which the task does not ask for. `Commit` has to see the return value of `close`, and an RAII close usually throws that away. That makes it a worse fit than the read-only descriptor in the cleanup function, where a failed close carries no information.

The long `writeFailure` lambda in `WriteFile` goes over the line-length limit, so I'll split it across lines while I'm in the file. Its behaviour does not change.

Tests should pin down a few things. Writing to a path that is a directory should fail with an error naming `open` and the path, and should carry EISDIR. Writing into an unwritable directory should surface the errno from `open`. The `%w`-wrapped cause should still be reachable from the `WriteFile` result. For the cleanup, a nonexistent path returns false, and a symlink returns false because of `O_NOFOLLOW`. A fresh file inside the grace window survives, and so does a file locked by another descriptor. An old unlocked regular file is removed and the call returns true. If the harness can count open descriptors, it should check that repeated cleanup calls leave the count unchanged.